When a form that is already visible is shown again, for example a log window sitting behind other windows, it stays behind instead of coming to the front and becoming active. Also, while a long battle runs inside one timer tick, clicks and keys are answered late. Showing a form should bring it forward, and a busy run should react to input sooner.

At present TControl::Show only calls SetVisible(true), and activation happens only in TForm's WndProc when the form's visibility actually changes. There it runs ShowWindow and then either WM_MDIACTIVATE to the parent or SetForegroundWindow. If the form is already visible, nothing happens. I make Show virtual and have TForm override it so it also calls BringToFront. I move the activate logic into ActivateWindow so that WndProc and BringToFront share it. BringToFront skips forms without a handle, hidden forms, disabled forms (those held back by a modal) and forms that are already active. It also skips the case where another process owns the foreground, so a long run does not keep taking the desktop back. An MDI child gets no SetWindowPos, only WM_MDIACTIVATE.

For responsiveness I record in ProcessMessage, as MessagesLookedAt, the time the queue was last checked. I add InputWaiting, which checks GetQueueStatus for key and mouse-button messages. PaintWhileBusy can then pump right away when input is waiting instead of waiting for a fixed paint interval. Tests should check that Show on a visible form, and on a minimized one, keeps the expected window state.